The player benchmark still describes its work as "body, legs, camera; no arms". The body now builds its arms when it is created, so the arms are probably part of what gets measured. The output should say so. A benchmark that misstates its own scope cannot be trusted.

The setup and teardown of the headless world are also written out in full inside this benchmark: the null device, the game globals, the fake input, the floor, and the report formatting. Other player-related benchmarks need the same world. That code should be shared so their numbers stay comparable, and this benchmark should keep only what is particular to it.

Right now `main` does everything itself. It creates an `EDT_NULL` device and silences the logger. It fills in `game.m_device`, a `Timer` with `kDt`, a new `PhysicsManager`, a local `Input` subclass that owns a `Keys`, and a `CameraManager` with its scene node. It adds a floor box at (0, -2, 0), then the wall at z = -8 that the camera rays keep meeting. After the loop, a file-local `report` prints the median and p95 of each series, followed by the player/physics ratio. Teardown deletes things in a careful order: the body, then `smgr->clear()`, then the camera manager, the input and the physics manager, then it nulls the globals and drops the device. `TideBody::createArms` now returns real `TideArms` whenever they are built instead of always returning `nullptr`, so the "no arms" heading is wrong whenever the arms are built.

I'll move the world into a shared templated helper, parameterised on the keys type, because `Keys` here is a local class. The helper gets `open()` and `close(body)` and exposes `smgr`, `scene` and `input`. I'll also add a shared report that prints the player and physics series plus the ratio line. Only the `Keys` class, the wall box, the walking loop and the heading and torso lines stay in this file.

The alternative is to copy the setup into the other player benchmark. I'd rather not. Two copies of a teardown sequence this order-sensitive will drift apart.

`close` has to reproduce the existing order exactly. The body must go before the scene is cleared and before the managers it points at are deleted. The input must be deleted while `game.m_inputManager` still refers to it, and the globals must be nulled before the device is dropped. `open` has to return false on a failed device, as the current early `return 1` does. Whether the floor box belongs in `open` needs checking against the other benchmark's needs.

There is one edge case with the heading. `createArms` falls back to no arms when `isBuilt()` fails, for example when the arm meshes under Content/Models/Tidelin don't load from the benchmark's working directory. In that case "arms" in the output would be false, so I need to confirm that the arms actually get built under the null driver.

To verify, I'll run the benchmark and check four things: it prints both series and the ratio, the torso ends in a plausible place after the walk, the arms are present during the run, and the program exits cleanly without crashing during teardown.